The compression code thresholds are defined separately in several files: 256 marks a multi-strip bilevel page and 1024 the first colour container. This tool has its own copies as kFirstColourCode and kMultiStripOffset. These copies can drift apart and do not document what the codes mean. Tools and library code should take these values from one public definition of the compression codes.

This tool has two file-local constants. kMultiStripOffset is 256 and kFirstColourCode is 1024. DataOffset and StripCount use them to decide whether a header is multi-strip. The test is compression at least 256 and below 1024. For such pages, DataOffset reads the first strip offset from the PixdocStripTable that data_offset points to, and StripCount returns strip_count from it. For other pages, DataOffset returns data_offset itself and StripCount returns 0. 1024 is repeated as kFirstColourCode in other tools, the fuzzer, the barcode entry and the colour merge code, and 256 under other names in some of them. The colour decoder also has its own kCode list, and the bilevel Coding enum has its own values. The real problem is these duplicates, not a wrong value.

I'm adding a PixdocCompressionCode enum to the public header. It includes PX_CODE_MULTI_STRIP = 256 and PX_CODE_BMP = 1024, and other code can refer to it by name. Here I replace both constants with those names and keep the comparisons exactly as they are. Code 1024 must still count as colour, and 256 must still count as multi-strip. Every other file that keeps its own copy needs the same swap, and the bilevel Coding enum should take its values from the new codes too. A test should check that codes 255, 256, 1023 and 1024 give the same DataOffset and StripCount results before and after the change.